When the main-menu script fails, the program still closes properly on the window's close button and on a quit request. The log, however, reports the script's error more than once and can also contain "cannot resume non-suspended coroutine". This happens for a syntax error, a runtime error and damaged script bytes alike. A script that has failed, or that ended before its first wait, should be treated as finished: its error should appear in the log exactly once, and nothing should try to run it again. A clean log matters for finding the real cause.

In TScript::RawResume, after a resume, mYielded is set from whether lua_getstack still finds a frame at level 0. So a coroutine that failed or returned is marked as not yielded. Nothing takes it off the schedule, though. The per-frame tick probably still sees it and resumes it again. That either repeats the error or makes Lua complain about resuming a non-suspended coroutine. The broken main menu shows this well: the script dies on its first run, before any wait, and the program then keeps ticking while the quit question is up.

The simplest fix is at the place that already knows the outcome. At the end of RawResume, if mYielded is false, I call Cancel(), so both IsYielded and IsScheduled read false. The tick could instead check the coroutine's status before each resume. That would leave a dead coroutine still marked as scheduled, though, and every other caller of the schedule would need the same check. This fix also covers a coroutine that ends normally without ever waiting, which has nothing to tick either. Coroutines that do yield keep their schedule as before.

For the program test, each broken-script case gets the text the log should show for it. The error strings are taken as given: "`}' expected" at line 1, "attempt to index" at line 2, and "bad instruction" for the damaged bytes. The test counts that text with a small local Count helper and expects exactly one match. It also expects no "cannot resume non-suspended coroutine" anywhere, alongside the existing exit code and timeout checks. At the unit level, ScriptLog gets a matching Count. A script test covers an immediate error(), an error raised inside a call, and a plain early return. It checks that none of them stays yielded or scheduled across two frames, that exactly two resume errors are logged, and that the returning one still ran its body.